Source files carry no licence notice, so a reader or packager cannot tell what terms the code is under. Each file should state that the project is GPL-3.0-or-later in a form that tools can read. The layout of existing code should also match the project's formatting rules, so that running the formatter changes nothing.

Right now the settings tab source starts straight with its include of settings/settings_tab.h, with no licence line. I want a single SPDX-License-Identifier comment for GPL-3.0-or-later at the top of every source file, this one included. A one-line identifier is better than the full GPL header block because licence scanners read it directly and it adds no boilerplate to each file. It goes before the includes, so the code itself does not change.

While touching the file I also run the formatter. In load(), the switches table pairs chk_ontop with chk_24hr and chk_sync with chk_dst, and those rows are not column-aligned with the longer chk_effects row, so they get re-spaced. The entries and defaults stay the same: ontop false, 24hr false, sync true, dst true, graphic true, exact false. The other sources get the same header and formatter fixes, such as namespace closing comments and joined constructor initialisers. No behaviour changes, so the existing tests should pass unchanged. The only check worth adding is that the formatter reports nothing and every source file starts with the identifier.